Saving a file atomically works only when the caller passes every byte at once, so a large rewritten island or an exported grid has to be built whole in memory before it goes to disk. Generated output should be able to go to its file in pieces as it is produced. The guarantees stay the same: the target is either the old file or the complete new one, and devices and pipes are still written directly.

Today saveFileAtomically takes the whole byte string. For a regular file or a new name, replaceRegularFile creates a temporary file beside the target, keeps the old permissions where the file system allows it, writes, syncs, closes, renames over the target and syncs the folder. For a character device or a FIFO, writeDirectly opens the target and writes to it. Every failed write, file sync, close and rename reports through fail. The weak point is the single-buffer interface: runRewrite first collects isl.out.written() in full, and the export builds tableAsXml and tableAsCsv strings. Calling saveFileAtomically several times would not help, because each call would replace the file again. So I am splitting the flow into a writer class. Its constructor resolves the target and opens either the temporary file or the device. write appends a piece. commit syncs, renames and syncs the folder. The destructor removes the temporary file if commit never ran.

The folder sync becomes a helper that still treats EINVAL as success. saveFileAtomically can probably become a thin wrapper around the writer. FileDescriptor needs a release() so the writer can own the raw descriptor. Edge cases: an empty path and a directory still fail in the constructor. A pipe must not be renamed or synced. A write failure or an exception thrown from the generator must leave the old file untouched with no temporary file left behind. Tests should cover these cases, plus the case where streamed pieces produce the same bytes as the old whole-buffer save.